The headless hub's console has no way to switch the web page and its JSON API on or off, though it can already do this for the rotctl server. The operator should be able to type "web on" or "web off" and see what it listens on, or why it cannot. The allow help should list web as a door too.

The console's Hooks struct holds a function for each thing the face can drive, such as switchRotctld, listDoors and allowSenders. A command such as rotctld is a member that checks its value and calls its hook. If the hook is unset, it says the hub lacks that server. A web server door needs the same treatment, so I am adding a switchWeb hook and a web member, declared next to rotctld. I am copying the rotctld pattern and not writing a general per-door switch: doors differ in what they report, and the hook lets each face decide. In the headless main I am wiring the hook to hub.webServer().switchOn and attaching a QtHttpListener there.

The edge cases are a value other than on or off, which gets "web takes on or off", and a face that never sets the hook, which gets "this hub has no web server". The commands table needs a web entry that takes one <on|off> value. The allow text also has to name web. A test should pin down both refusal messages. It should also check that the hook's reply comes back with a newline.